The engine has no way to ask the audio module to pause or resume sound, to advance it each fixed step or frame, or to advance, pause or stop video textures on level load and quit. Those hooks are wanted so the frame loop can drive audio.

Today IAudio holds only a virtual destructor, so the engine's frame, pause and level-loading code has nothing to call on the audio module. I want the interface to carry every entry point the engine needs: SetPause(bool), FixedUpdate, Update, UpdateVideoTextures, PauseVideoTextures and StopVideoTextures. Each gets a comment saying when the engine calls it, such as before the scripts' FixedUpdate, after LateUpdate, or only while the graphics device can render.

I make each method a virtual with an empty default body, not pure virtual. That way a build with no audio module, or a partial one, still links, and callers need no null checks beyond having an object. SetPause casts its argument to void to keep unused-parameter warnings quiet. Each call site in the player loop, pause handling, level load and quit probably still needs to be wired up. A test should check that a default IAudio takes every call without effect, and that an overriding module is called at the right points in the frame.